Searches can miss matches. A chapter whose file bytes do not contain a term is skipped, yet a term can still appear in a description joined from several records. This happens over a blank the join puts in, not only where a join took out a "-". Search results must match reading every chapter in full, while chapters that truly cannot match still avoid having their rows built and decoded.

Right now `ChapterScanner::skipToEnd` reads through the remaining records with `skipFields` and gives the caller nothing, so the decision to skip a chapter rests on a whole-file byte scan. That scan, `mayRunOverAHyphenJoin`, finds field ends sixteen bytes at a time and looks only for a term start just before a dash. It gives up on terms shorter than two bytes and assumes the term has no blank. A term that crosses a join through the join's blank goes unnoticed. The fix is for the read-through to expose each record's description. The check can then ask, per description, whether it may end before a join for this term, covering both the blank and the dash case.

I make `skipToEnd` a template that takes a callback, so the per-record call can inline. It now uses `readFields` into `m_record` and passes `m_record[kDescriptionField].bytes`. Field 1 is the description in both layouts, matching `kSixColumns` and `kFourColumns`. I pass the bytes untrimmed because the checker strips the join tail itself. On a read fault it still returns false, as `next()` would. On success it still sets `m_ended` and clears `m_pending`. The old out-of-line definition goes.

Tests should cover these cases:
- a term spanning a blank join in a chapter whose bytes lack it
- a hyphen join
- a term starting with a blank
- a fault partway through, which must match `next()`